The decode command-line tool, kelvaron-decode, has no way to report its own version. Passing --version today is rejected as an unknown option. The viewer already answers --version. The decoder should do the same: print its program name and version on one line and exit successfully. This should work without a log. It should not complain about other options given alongside it, and it should write no output files. Scripts and bug reports can then tell which build is installed.

Right now ParseOptions walks the arguments. Anything it does not recognise ends in a UsageError "unknown option", so --version fails. After the loop, -h/--help short-circuits: once Help is set, the checks that follow are skipped, including --kiss-tcp against --follow and whether a LOG is present. RunDecodeCli then prints HelpText and returns ExitOk before it does any work. --version should behave the same way. I'll add a Version flag to Options and set it for the exact argument "--version". The early return will cover Help or Version, so `--version --csv --tlm 1 log` isn't refused over its other options. In RunDecodeCli, I'll print Program, a space, ProgramVersion and a newline, then return ExitOk. This goes right after the help branch, so help still wins when both are given. ProgramVersion comes from config/product.h, the header the viewer already uses, so the version lives in one place. I'm assuming Program is already defined in this file or pulled in from there; I should check. The help text gains a line for --version.

The match is exact, so "--version=1" still falls through to the unknown-option error. The test should pin that down as ExitUsage. It should also check the exact output "kelvaron-decode " plus the build's KELVARON_VERSION and a newline, and an empty stderr. That should hold for --version alone, for it combined with --csv, and for it with a full export request on a log. In that last case no .csv or .tlm file may be created.